Messages that count things read as "1 file(s) stay in the trash" or "Ticked 0 file(s) in 0 pair(s)" instead of proper English ("Left in the trash: 1 file", "Ticked 0 files in 0 pairs; 1 pair left alone"). The tests for the trash, restore and tick-rule code also pin that raw "(s)" wording, so they would fail once real plurals are used. I want these messages to use correct singular and plural English, with the restore summary reworded. I want the tests to check the text a user actually sees, including the case where the trash itself cannot be written.

The tests for restore, trash and tick rules compare against the untranslated source strings. Nothing installs a translator, so `%n file(s)` comes out literally as "1 file(s)". `restoreAll` opens its summary with "%n file(s) stay in the trash:", and `tickrules::message` builds "Ticked %Ln file(s) in %1; %2". The plural wording only turns into real English when an English catalogue is loaded. So the tests have to load the translations the way the application does, for `QLocale::English`, in `initTestCase`, before any message is built. Then they can compare "Left in the trash: 1 file" and "Ticked 1 file in 1 pair; 0 pairs left alone" exactly. In the tick rules, the small `tr(const char *, int)` wrapper probably hides those literals from the string extractor. I will call `QCoreApplication::translate` directly at each site so the plurals reach the catalogue.

For the restore summary I am also changing the wording itself. "Left in the trash: %n file(s)" leads with the outcome. The conflict test then expects that line, followed by the path and ": another file has taken its place".

The refusal test carries the expected sentence in a second column that repeats the row's meaning. I would rather make the row's name the expected message and check it with a small macro, VERIFY_TAG. It takes `QTest::currentDataTag()` up to its first comma and requires the text to start with that. The comma rule lets two rows expect the same sentence while keeping unique tags. For example, "its record in the trash is damaged" and "its record in the trash is damaged, not one". For refusals I take the last ": " section of the message, not the second one, so a path that contains ": " cannot shift the comparison.

The refusal rows become simpler too. When `change` is record content (longer than seven characters), it is written over the .trashinfo. One row has a proper header but a Path that does not match where the file came from. The other has no header at all. Otherwise the keyword picks what to delete with `::remove`, which handles both the folder and a single file. The checks stay the same. Nothing is restored. The kept copy survives unless the file was emptied from the trash. Nothing appears at the original path.

`whatHappenedIsTold` becomes data-driven and gains a case it never covered: the trash cannot be written. To force that, I put a regular file at tree/blocked.txt and point XDG_DATA_HOME at a "data" directory below it, so the trash directory can never be created. I must restore XDG_DATA_HOME immediately after `moveToTrash`, before any QVERIFY can return early, or later tests would use a broken trash. The folder case now uses tree rather than the home directory, which keeps it inside the test tree. Every row also asserts `!result.moved`. The point is that the message explains why the file could not go, never claiming it stayed in place.

The rules table is noisy with its lambda and QStringList, so I write each pair as "File1|File2" and split it. The action column becomes the plain 0, 1 or 2 with a comment. The expected tick message then depends only on whether `action` is non-zero. The delete confirmation now states how many files will go and names them. That is tested elsewhere, but it relies on the same translations, so its "%n file(s)" should read correctly too.